The communication form has one raw pointer member per command class, and each one stays null until its feature lands. Every caller reaches into that fixed list, so adding or wiring a command means editing the form itself. The homepage read and write code should reach its command objects through the same keyed lookup the rest of the engine is moving to. The frame length field should also be read the same way everywhere, not decoded by hand in each spot.

Today the homepage code calls comm.homepage_w and comm.homepage_r directly. ParameterImageOf, ReadGatewaySettings and WriteGatewaySettings all use those named pointer members on CommForm. The form is dropping them in favour of a registry keyed by Slot, with comm.command<Slot::X>() returning the typed object. This file will not compile until it switches over, so each of the three uses moves to command<Slot::homepage_w>() or command<Slot::homepage_r>(). The form also loses its forward declarations of the command classes. This file probably already pulls in the thomepage headers, but I still need to check that Slot and SlotClassT resolve here through commform.h. I am not adding any null check. The old pointers could also be null, and whether the registry fills both slots is a question for the assembly code.

In OnAnswer, carried is decoded by hand as rx_.at(7) * 256 + rx_.at(8). tpattern::CheckResponse now calls dataLength(rx_.data()) for the same field, so I use that here too. That keeps one decoding of bytes 7 and 8, assuming dataLength reads them the same way. The clamp against blockBytes(step_), carried and kBufferSize - 8 stays, so a short answer still copies only what it carries. A test should feed a short answer after a long one and check that readBuffer_ holds no leftover bytes. It should also check that the homepage read and write reach their commands through the registry.